Design metadata is read at start-up as a set of separate per-port attempts. When one part fails, the failure is swallowed and reading simply goes on: with the rest of that port, with the next port, and then with the shared output slots. Failures from the simulator start are not caught at all. What is wanted is one rule: the first failure of any kind ends the whole step quietly. Whatever was already read is kept, everything else keeps its constructor state, and start-up continues. That makes a partial read predictable.

Today `readDesignMetadata` loops over the ports. For each port it has one try/catch around the debug entries and output formats and a second around `clearPulseFormGenerators`. In between, and outside any try, it calls `startSimulator` and sets `bayerStartPattern`. After the loop it always assigns `object.shared()` from `initialShared`. So a bad text in port 0 still lets port 0's later parts, all of port 1 and the shared slots run. An exception from `startSimulator`, on the other hand, escapes the step entirely. Neither outcome is "stop at the first failure and carry on starting up".

I am putting a single try around the whole port loop, with a catch-all that ends the step. The ports keep their order, port 0 first. The shared slots move inside the loop and are set right after port 0's pulse-form clear. That way they are written only if port 0 got that far, which matches the sequence the comment describes. I rely on the constructor state already holding the simulator's start timing, so stopping before `startSimulator` leaves a usable port. I still need to check what the constructor puts in the shared slots and the Bayer pattern, because a port-0 failure now leaves those untouched.

Tests should cover several cases. A failure while reading port 0's debug entries should leave port 1's values, port 0's Bayer pattern and the shared slots at their constructor state. A failure in port 1 should keep everything port 0 read and the shared slots that were set. A throwing `startSimulator` should no longer propagate out of start-up.